The log writer makes sure the log's name is not the settings file before it writes. That check is made on the name, though, and the file is opened afterwards. If someone who can change the log's folder swaps the log for a link to the settings file between the check and the open, the log header, entries, reset marker or the header's erase land in the settings file and damage it. The writer should refuse any write whose opened file turns out to be the settings file.

Today `Log_Name` resolves the log name and makes sure it is not the settings file. The writes run afterwards, each on its own open: `Write_Log_Entry` goes through `Append_Line_To_File`, the header erases with `Erase_File` and then appends, and `Append_Reset_Marker` appends. None of them compares what was actually opened with the settings file. So the name check and the open leave a window, and a link put in place inside that window sends the write into the settings file.

Checking the name a second time just before opening would leave the same window. The check has to be made on the file that is open. The lower layer already reads `file->Status()` after opening in `Open_Own_File_For_Appending`. I give that function a `keep_apart` name, and it compares the opened status with the status of that name through `Same_File_As`. On a match it throws `Access_Denied_Error` before anything is written. `Append_To_Regular_File` and `Erase_Regular_File` take the parameter with an empty default, so their other callers keep working. I keep `Log_Name`'s early check and note in its comment that the writes check again. Entries now go through `Append_To_Regular_File` with `line + line_end` instead of `Append_Line_To_File`, so they get the guard too.

There are edge cases. When `settings_file` is empty, the comparison is skipped. When the log is missing, the swap can create a link that points at the settings file, and that open must be refused as well. A test should use a forwarding file system that swaps the log for a symlink to the settings file inside `Open_For_Appending`. It should cover the header, entries and reset marker, both with and without an existing log, and check that each write fails and the settings file is left byte for byte.